The batch command of zevra-cli picks its output format only from the output file's extension. There is no way to ask for JSON or an Excel workbook when writing to standard output, or under a name whose extension says something else. Users want a `--format html|xlsx|json` option on `batch` that names the format outright. Without it, the extension should still decide, and HTML remains the fallback. The help and usage text must describe this option, and it should list the formats actually registered, so the text cannot drift from what the command accepts.

Right now the usage text is one fixed constant, `kUsage`. Its batch line reads `batch VSTUP.csv VYSTUP.html|.xlsx|.json`, as if the extension were the only selector. The same constant is printed to stderr by `Usage` and to stdout for `--help`. The batch command file is getting a `--format` option resolved against `BatchFormats()`, so this line has to change. I could hard-code `html|xlsx|json` into the string, but then it drifts the moment a format is registered or dropped. Instead I rename the constant to `kUsageText`, put a `@FORMATS@` marker where the names belong, and have a small `UsageText()` replace the marker with `zevra::cli::BatchFormatNames()`. That function is declared in the commands header, and the batch side builds it from the same registry, so the help and the parser agree by construction.

Both call sites, `Usage` and the `options.Help` branch in `main`, switch to `UsageText()`. The replacement calls `find` without checking for `npos`. That holds only while the marker sits in the constant, and it is in this same file, so a mistake would show up at once. The description now says that without `--format` the output's extension decides, and otherwise HTML. That wraps over several continuation lines, kept aligned with the existing column.

On the test side, the batch tests should cover the main cases. `--format json` to standard output should give the same bytes as a `.json` file. `--format` should override a mismatched extension, and the extension should be matched in any letter case. An unknown name, or a name in the wrong case such as `JSON`, should exit with status 2 and write no file. A help-output check could assert that the formats line matches the registered names. Whether such a test exists for the usage text still needs a look.